Clients that negotiate protocol extensions get nothing back today: the server ignores the features request and the games-list request. We want extension-aware clients to be able to see whose turn it is, folds, showdown hands, and a list of active tables with player counts and whether a hand is running. Plain clients must see no difference.

Right now the client handlers for Features and Games do nothing. The table only sends the bettor a bare betPrompt, ClientPass silently changes state, and PayWinner takes just a seat, so no one learns who folded or what hands were shown. I want each player to carry the set of agreed features, reset on Reset and on Logout. The table then needs a private tell(feature, line) that sends only to seated players who agreed, so old clients never get unknown lines. For the games list the game needs playerCount() and handRunning(). handRunning() is true only outside GameOpen, and only while someone dealt into the hand is still seated.

PayWinner gains an optional list of showdown lines plus the winning hand name, defaulting to empty. Fold wins and early exits keep their old call, and a lone bettor at showdown is paid without his cards shown. A fold line goes out only if the player was dealt in and still betting or exchanging. Tests should cover these: a duplicate feature word is agreed once, Games is ignored without the feature, and a lone bettor's cards stay private.